While the character is resting between blinks, the window still wakes up and repaints even when nothing visible has changed. Each of these wakeups costs CPU and power on an idle desktop pet. A resting character should repaint only when its eyes actually open or shut.

In renderFrame, when the character is resting and the kept rest frame matches the widget size times the ratio, I assign it to frame_ and call update() every time, even if frame_ already holds that same image. On its own that gives a paint with nothing new. The rest_ timer makes it worse. It is single-shot and drives restStep, but it uses the default coarse timer type. The comment I want to leave says a coarse timer may fire 5% early, which can be half a second before a blink. So restStep can run, reach the same kept frame, and repaint it before the eyes should change.

The fix has two parts. I set rest_ to Qt::PreciseTimer so it fires when the blink is due. In the kept-frame branch I compare cacheKey() and skip both the assignment and update() when the kept frame is already the one shown. Comparing cache keys is cheap, and it fits because the rest frames are stored images that get reused. I keep the early return either way, so nothing new is drawn. The test counts paint events on the window while it rests. It should pin that the paints are no more than the number of frames the sampler records.